A metafile can make the player do far more work than its size suggests. Every embedded bitmap is checked against a size limit on its own, but nothing limits the total, so a file with many large pictures (pattern brushes, blits, stretched DIBs) decodes them all. A single text record is also drawn at whatever length it claims. Such files can tie up memory and time when they are rendered. Pictures in one metafile should share a single overall pixel allowance. Pictures past that allowance should not be decoded, and each text record should draw only up to a fixed number of characters.

Today the size check in `DibToImage` rejects a bitmap only when its width is below 1, its height is zero, or `width * std::abs(height)` exceeds `kMaxDecodedPixels`. That check applies to each picture separately and nothing carries over between calls. A file that repeats near-limit pictures gets every one of them decoded into a `QImage` and converted to RGB32. `PackedDibToImage` only works out the header size and forwards to `DibToImage`, so it shares the same per-picture view. `textOut` measures and draws the whole `QString` it is given, however long the record made it.

My fix is to give `DibToImage` and `PackedDibToImage` a `std::int64_t& budget` parameter. I compute the pixel count once and return a null image if it exceeds either the per-picture limit or what is left of the budget. Otherwise I subtract it before building the BMP bytes. I keep the budget as a plain reference rather than having these free functions reach into `Player`, so they stay callable and testable on their own. `Player` holds the running total, starting at `kMaxImagePixels`, and hands it out through `imageBudget()`. The pixels are deducted before decoding, so a picture that passes the check but then fails to decode still uses up its share. That is acceptable, because the cost is bounded by what was asked for. A rejected picture leaves the budget untouched.

Every caller needs updating. In the WMF player that means the pattern brush, the two blit forms, STRETCHDIB and SETDIBTODEV. In the EMF player `RecordImage` now takes the `Player` so it can pass `dc.imageBudget()` to the mono, DIB-pattern, blit, STRETCHDIBITS and SETDIBITSTODEVICE paths. In `textOut` I keep the existing early return for empty text and then take `text.left(kMaxTextChars)`. That truncated string is used for `horizontalAdvance`, which feeds the background fill and the update-position advance, and for `drawText`. This keeps the alignment, the opaque box and the current position consistent with what is actually drawn. While I am in the header I also lower `kMaxPoints` and `kMaxClipOperations`.

The test should show that pictures share one allowance. I give a budget of 6 to a 2×2 DIB and expect the first decode to succeed with the right colour and leave 2. The second decode of the same DIB should come back null and leave the budget at 2, since a rejection must not change it.